Several coroutines hold Python objects in ordinary local handles that stay alive across suspension points: the remaining and install task lists, the progress tracker, the machine code value, and the CLI error codes. If such a coroutine is suspended and later resumed, cancelled or torn down, those references should be kept and released correctly. All call sites should keep behaving exactly as they do today.

Right now offer_to_daemon_cache builds remaining_tasks as a plain py::list and keeps appending to it around co_await calls. download_all keeps tracker and installs as a py::object and a py::list. install_prefetched_binaries keeps a borrowed py::list of install_tasks while it awaits offer_to_daemon_cache. Elsewhere, obtain_machine_code reassigns machine_code from a co_await result, and map_open_failure keeps code alive across its reconcile_failed_open await. These references live in the coroutine frame. That frame is probably freed at a time or on a thread the loom runtime controls, not at ordinary scope exit, so plain pybind handles can drop their references at the wrong moment. loom::Local exists for these frame-held locals, so I'm using it instead of adding manual keep-alive or cleanup at each await.

Each converted local keeps the same API. remaining_tasks and installs still call append, install_tasks still goes through py::len and is passed into offer_to_daemon_cache, and machine_code is still reassigned from an await result. So loom::Local<py::list> has to forward those calls and take a reinterpret_borrow. Other frame locals such as installer or message probably need the same review. Tests should cancel a suspended coroutine at each await and check for no leaks or crashes, and check that the awaited result of get_or_create replaces machine_code.